The main panel's ribbon has a "program settings" button, but clicking it does nothing. It should open the program settings dialog, starting on the relevant page, so users can change settings from the main window without going through another route.

Right now BudujWstazke sets up the ribbon pages and connects only FZamknijAkcja, to QWidget::close. FUstawieniaProgramuAkcja is created but never connected, so the button is dead. The fix is to connect it with the same Podlacz mechanism, using a lambda that calls UstawStrone(1) on FormUstawieniaProgramu() and then exec() so the dialog opens modally. That requires including the settings dialog header. I use the shared FormUstawieniaProgramu() accessor rather than building a new dialog locally, which matches how forms seem to be reached elsewhere. I should check that page index 1 really is the page this button should open. New transfer and cash-payment actions belong to TPoleceniaRejestru, so I leave them out here and add a comment saying so.

For tests, the existing window test can be extended to click the new-transfer button with a singleShot timer that closes the active modal widget and checks its title. A similar check could confirm that the settings action opens a modal dialog.